The settings menu can only be driven from the keyboard. Clicking or hovering a button does nothing, while other menus are gaining mouse support. Players also have no way to reach the new gameplay settings screen from here. The settings menu should answer the pointer the way the other menus do, and it should offer an entry that opens gameplay settings. Menu files written before that entry existed must keep working.

Today SettingsState::HandleEvents passes every event straight to mNavigator->HandleMenuEvent, and the render call draws the button list through MenuDrawing::RenderButtonList with no record of where each button lands. A mouse event therefore has nothing to hit-test against. I want the same pattern the main menu and in-game menu use. During rendering I clear mPointer and give it to RenderButtonList so each drawn button registers its area. In HandleEvents I catch pointer events early, let mPointer.Translate turn them into key events against the navigator, and feed those back through HandleEvents. That way selection, sounds and state requests keep a single keyboard code path rather than gaining a second mouse-only one. Passing Spacing explicitly keeps this menu's existing layout.

For the gameplay entry, the selection code gets a branch that plays the selected sound and requests StateTypes::GameplaySettings. Older menu files may hold only three widgets, so I check mGUI->mWidgets.size() against the Item::Gameplay index before calling isSelected, which avoids reading past the end. A test should check three things: a click on a button acts like Return on it, hovering moves the selection, and a three-item menu file still loads and navigates without the fourth entry.